Lists filtered by field and date show a footer with the row count and column totals. Computing those while rows are still loading should read only the summed columns, not every column of every row. It should also stop relying on guessing the table and condition from the SQL text.

QueryByFieldAndDate builds "select * from <table>", adds the joined conditions after " where " when there are any, and passes the whole string to setSql. Until now the Query matched that text against a regular expression to recover the table and condition for its footer statement. That parsing is going away. Without it, footer counts and sums for this query would fall back to a subquery over "select *", which makes the engine read every column. I already hold both pieces when I build the statement, so I keep the "<table> [where <condition>]" part as its own string. I build the select from it and hand it to the Query with setRowSource. A caller stating this is more reliable than parsing SQL.

Order matters. setSql now clears the row source, so setRowSource has to come after it. The :value, :from and :to parameters are still set afterwards, and the footer reuses the statement's parameters. With no conditions, the source is just the table name as written. A test should load a long list with and without each condition. While rows are pending, totalRowCount and columnTotal should match the values from a full load. Other callers that build plain selects probably need the same change and still need a look.